When a silent install's download ends without its result being handled, the installer logs an error and exits with InternalError, but nothing is left to diagnose why. We want a crash dump in that case. We also want a way to exercise the result-delivery path under fault injection, so this failure can be reproduced and tested.

RunSilentInstall starts the downloader and waits on the run. The onResult callback hands the result to HandleDownloadResult. The code then checks whether the handled future is ready. If it is not, it logs "Download ended without a handled result" with the run's code and returns ExitCode::InternalError. That log line is all we get. The callback may have been skipped, or it may have died before handling the result, and the log cannot tell these apart. I will write a dump in that branch with CreateDumpFileHere(CrashDumpName(), kCppExceptionDumpCode). It is not a real crash, but it captures the process state, and it reuses the existing dump naming instead of adding a separate channel.

To reach the branch on demand, I'll add InjectFault(FaultPlace::ResultDelivery) as the first statement in onResult. It sits before the try, so an injected throw is not caught inside the callback. That new enum value has to be added to the fault-injection code. The dump may land in the temp folder, so AppMain registers a callback that logs the dump's path, or logs that the dump could not be written. A test should inject a fault at ResultDelivery and confirm three things: a dump is produced, its path (or the reason none was written) is logged, and the exit code is still InternalError.